When the server or the path to it silently stops acknowledging data, the client's tunnel connection hangs until the kernel's long default retransmission timeout runs out. The client should notice within a bounded time, end the session, and tell the user plainly that the server stopped answering.

Today this file only has TuneTCP, which sets TCP_NODELAY and buffer sizes on the socket and ignores failures. Nothing bounds how long sent data may sit unacknowledged. A keepalive write just lands in the send buffer and looks like a success. So a dead peer goes unnoticed for a long time. I want the socket itself to fail once data stays unacked too long. Then the reads and writes the session already does return an error. That error needs its own kind, kPeerUnanswered, so the end can be reported as "no answer from the server" rather than a raw errno text.

Like TuneTCP, I walk through Underlying() down to the innermost Conn, because the TLS layer wraps the TCP connection. I ask that Conn for TcpSocket() and do nothing if there is none. I set TCP_USER_TIMEOUT in milliseconds where it exists and ignore any error, since this is best effort. The header comment also promises TCP_MAXRT on Windows, and this body does not set it. That still needs a look, either a Windows branch here or a separate Windows source. The mapping of ETIMEDOUT to kPeerUnanswered probably belongs in the conn error handling and needs a check. The dial path must call this after the TLS handshake. A test should check that a non-TCP Conn is left alone, and that a wrapped Conn gets the option on the innermost socket.